The first-generation (V1) controller's send and read cannot be driven cleanly from outside the UI. To send, a caller has to write the wanted values into the shared app state and hope the engine collects them. To see when a send or read ended, and how, it has to watch side events or the engine's step. Send and read of V1 settings should take the settings to send directly. Each should report its end exactly once, done or failed with a reason, so the command-line session and the tests can wait on a clear result.

Today the V1 tests set `rig.state.v1` and call `rig.engine.sendSettings()`. The engine then asks the host for the values (the `collectV1Settings` event) and reports success through `v1SendDone`. A re-read with the link open goes through `startV1Read()`. A failed pair shows a message box via `failTransfer`, and the test can only say that `v1SendDone` never came. The CLI session has the same problem. It waits on `transferBusy` and `TransferStep::Poll` to guess that something finished, which is fragile.

The engine is moving to explicit operations. `sendV1Settings(const V1Settings&)` and `read()` each start one, and each ends once through the host's `finished()`. The result carries an operation, a done flag and a reason. `failTransfer` maps `FailedTransfer::V1Send` to `Operation::SendV1` with `FailureReason::NoUsableReply`. It passes `transferFailedText(transfer)` as the message only the first time. This test file has to follow that interface.

For the parameterised send test, I build `sent` from `v1Values(c.subtype, 3)` and pass it straight to `sendV1Settings`. I no longer seed `rig.state.v1`. The two event checks become one: the host must have recorded `finished(SendV1,done)` exactly once. I use `count(...) == 1` rather than `contains` because "ends exactly once" is the promise I want pinned. A duplicate finish would be a real bug, and `contains` would hide it. The sleep checks, the closing-command check and the closed-send count stay as they are.

The last assertion still compares `esc->settings()` with `rig.state.v1`. That only holds if the engine leaves the sent values in the app state, since the test no longer writes them there. I need to confirm `sendV1Settings` does that. If it doesn't, the assertion should compare against `sent` instead.

In the read-again test, `startV1Read()` becomes `read()`. I add a check that `finished(Read,done)` appears once, after the engine is back at Poll. This keeps the existing checks: the ReadSettings report, the `startTimer(106,100)` event, the `showV1Settings` event and the final poll command.

For the unacknowledged-pair test, I copy `rig.state.v1` into `wanted`, change `v1DragBrake` to 3 and send that. The failure must now show up as exactly one `finished(SendV1,NoUsableReply)`. The test keeps checking that the first message box text is `transferFailedText(FailedTransfer::V1Send)`. Since the engine now hands that text over in the result, the rig's host probably has to turn the message into a box; I should check that it does. The reset of `escState` and `settingsRead` and the untouched drag brake of 7 on the controller stay as checks. That last one shows only the first pair went out.

An edge case worth a look is `begin()` superseding a running operation, which would also report through `finished()`. None of these tests start two operations at once, so the counts of one should stay exact. Other tests that still use `sendSettings()` or the old events need the same treatment where they touch V1 or firmware.